After merging records from another base into the open one, the main window's sections and accounts lists do not reliably show the merged result, and the user's place is lost. The window should refresh and keep the section and account the user was on. If that section no longer exists, it should show the first section instead.

Right now fillSections rebuilds m_Combo1 and ends by setting its current index to -1, so nothing is selected afterwards. selectedSection then returns an empty string, and the user has to pick a section again. I want a single refresh step for after a merge. It remembers the current section text and the text of m_List1's current item, calls fillSections, and then restores both. I look the section up with findText using an exact, case-sensitive match, because section names can differ only by case. If the lookup fails, I fall back to index 0 so the list is never left blank while it has any sections.

Restoring the account assumes that changing the combo index refills m_List1 synchronously. That is probably done by the index-change handler, but I still need to check it. The account is selected only if findItems returns a hit. A missing or empty account name just leaves the default selection. The merge action handler has to call this new step, and that call site still needs a look. A test should pin down that section and account are both kept after a merge. It should also check that a vanished section falls back to the first entry, and that a section differing only by case is not treated as a match.